Several UI test files each carry their own identical copy of a whole-file read helper. Some test headers each define their own Rgb pixel struct, and the menus tests keep a second copy of the logical-to-device coordinate conversion. These copies drift and can clash when headers are combined. The wanted outcome is one shared definition of each, with the tests behaving as before.

This test file defines its own ReadBytes in an anonymous namespace: it opens the file in binary mode and streams rdbuf into an ostringstream. Other test files carry the same copy. Once the shared test-support header gains an inline ReadBytes, these local copies become redundant. Keeping a local copy in the anonymous namespace beside the header's version would probably make unqualified calls ambiguous, so I drop the local one and rely on the header's. Which header this file pulls it from still needs a check. The shared version builds the string with istreambuf_iterator and yields an empty string when the file cannot be read. That should match what callers got before. Rgb moves into the same header for the same reason, and the menus helpers reuse playthrough's DevX and DevY instead of redefining them.

While touching this file I rename Registry to FiveLevelRegistry. A bare Registry is a name likely to collide once more shared helpers come into scope, and the new name says what the helper builds: five entries, all MATCH-3 using l2.txt. SetUp calls it, so that call changes too. Nothing else should change, so the existing tests, run unchanged, are the check.